The padding, transpose and bilinear resize operations on ZoImage give wrong results when the source shares samples with the target. This happens, for example, when the source is a view onto part of the target's planes. Each of these operations reads samples at other positions than the one it is writing, so it can read samples it has already overwritten. Pad only guards against the source being the very same object. The wanted behaviour is that an overlapping source is read as it was on entry, so the result matches what a separate copy of the source would give. The rest of the library is moving to this same rule, and these operations should follow it.

Today Pad, Transpose and Resize pass src.planes[i] and src.stepBytes straight to ippiCopyReplicateBorder_32f_C1R, ippiTranspose_32f_C1R and ippiResizeLinear_32f_C1R while writing planes[i]. Pad returns early when &src == this, because only a border of 0 fits in that case. Nothing catches a distinct ZoImage whose planes point into the target's memory. Replicated borders, a transpose and bilinear taps all read samples away from the position being written. With overlapping planes the IPP call therefore reads values it has already replaced, and the output depends on the order in which it writes.

The rule the library is converging on is zo_image::AsOnEntry. Given an operand, the target, a region and a Reads mode, it hands back either the operand itself or a copy in a caller-owned holder. I use Reads::kAnywhere, not kSampleBySample. The sample-by-sample mode allows reading in place when each plane that shares samples with the target is exactly the target plane it serves. That condition is irrelevant here, because none of these three operations is a per-position pass. Even a same-size Resize, or a Pad with border 0, reads neighbours or reads other positions. The region I pass is src.size, because each operation reads the whole source, not the target's region.

The change in each function is small. I declare a ZoImage holder, take const ZoImage& from, and feed from.planes[i] and from.stepBytes to the IPP call. I keep src.size for the sizes, since the copy covers exactly that region. The existing checks stay first: RequirePlanes and RequireCovers still refuse bad operands before any copying. Pad keeps its &src == this early return. Other parts of the library are adopting the same helper, including Delta_E, the colour kernels and Unaliased. So the file comment gains a sentence stating the rule, and I import AsOnEntry and Reads into the anonymous namespace. FftShift and IfftShift in this file still need a look to confirm how they treat an overlapping source.

For tests, I want each of Pad, Transpose and Resize run with a source that is a view overlapping the target. That view should be shifted by some rows or columns, not identical to the target. The result should equal the result of running the same operation from an independent copy of that source. A non-overlapping case should still produce the same output as before.